The factors and flows on the factors page can only be stored through the main window. The store reads the edit fields and their label texts straight from the widgets, then writes the values into the session. So anything that is not the window cannot validate and store them: the start-up and run logic that now lives in the session, or a test without a GUI. The store should work from state the session holds, and the window should only feed it and show the results. Saving when focus leaves the page and substance drag-and-drop must behave as before.

Today TForm1::StoreFactorsAndFlows(box, forRun) does all the work. It walks FactorFieldDefs(), finds each QLineEdit by object name, and builds a TFactorFieldInput array from the edit text. Where the edit is a TLabeledEdit, it also takes the label text as the name. It calls StoreFactorFieldsForRun with the texts of editStart and editAnzahl, or plain StoreFactorFields. Next it copies each stored value into Session.Factors through the FactorMember switch and shows the display texts. It writes the settings strings, catching EFileError into an error dialog. Last, it reports the first failing field either in a message box or through RunNotice. Every input comes from a widget, so the session cannot trigger this itself. That matters now that the start-up sequence and the run handling are moving into the session.

I want the session to own the store, working from field state it keeps. The form then keeps only the display part, and findChild on the TLabel names stays a window concern. PageControlExit and tabFaktorenExit still trigger the store when focus leaves, as they do now; they just call into the session. With that, FactorEdit, the free ShowDisplays helper and the FactorMember switch go away here. The session can map a field id to its member internally. The include of Form1SetupFields.h also drops from this file. I could keep the method on the form and only pass the inputs in, but then the session-side start-up and run code would still need the window to gather them. That is the dependency I am removing.

The subtle part is the substance name. A dropped substance today changes only the field's text and the label of the TLabeledEdit, and the store later reads the name back from that label. Once the store reads from the session, ListEndDrag must also write the name into the session's field state, indexed by the field's TFactorFieldDef id in the same order the inputs array uses. So ListEndDrag needs the form, and both EndDrag handlers pass *this. The assignment has to sit after the existing checks. Those checks return early when the target is not a labeled edit, is not a factor field, or belongs to the other detector, or when there is no current row. That keeps a field of the other detector as it is, which the comment promises.

The field texts have the same problem. Each edit's text must reach the session before a store, probably through the edit handlers or a sync just before storing. I still need to look at where that happens. The forRun path read editStart and editAnzahl directly, so the session needs its own copy of the run range texts. The box-versus-notice choice and the settings-write error dialog also need a path back to the window. The session should not open dialogs itself.

Edge cases to keep: the sequence stops at the first field that does not convert or is not above 0, in table order, and its message names that field. Before a run, only the fields of positions inside the run's range may stop it. Stored values must still land in the session even when a later field fails, because Stored is applied before the message check. Settings are written only when there are writes.

A test, now possible without a window, should pin these down. Feed the session a set of field texts and names. Check that the stored factors match, that the first bad field's message comes out, and that out-of-range fields are ignored for a run. Check that a drop onto a field of the list's own detector records the name in the session, while a drop onto the other detector's field changes nothing.